The cached C-interface players, one per sample rate, are never destroyed when the process exits, so leak checkers report them as leaks. Each handle should be released at shutdown so that runs come out clean without any change to how inputs reuse a handle.

Today playerAt keeps a function-local static std::map from rate to kestrune_player*. It fills a slot on first use with kestrune_create and fails if creation does not return KESTRUNE_OK. The map dies at exit, but it holds only raw pointers, so kestrune_destroy never runs. The handles are meant to live for the whole process, since reuse avoids faulting memory in and out for each input, so destroying them earlier is not wanted. Only process teardown needs fixing.

I'll wrap the map in a small local struct whose destructor walks the entries and calls kestrune_destroy on each, then make that struct the static. The lookup-and-create logic stays as it is. A map of unique_ptr with a custom deleter would also work, but it would change the reference-to-pointer binding that kestrune_create writes into. A slot can be null if creation fails, so I should check whether kestrune_destroy accepts null. fail probably doesn't return, but that needs a look. A test should confirm a clean leak-checker report after several rates are used.